The printer's organizational unit is not kept across a restart. Someone can set printer-organizational-unit with Set-Printer-Attributes, but nothing shows the value comes back after the app restarts, the way printer-location ("Room 12") already does. Administrators expect such descriptive text to persist, and it should, with a test that proves it.

The test PrinterAndItsDefaultsSurviveARestart sends a Set-Printer-Attributes request with quillet-mirror-default, printer-darkness-configured and printer-location "Room 12". After the restart it queries with requested-attributes all,media-col-database and expects printer-location to still read "Room 12". printer-organizational-unit is a settable text attribute much like the location, but it is not part of this round trip. So if it is dropped on save or load, nothing catches it. Other files probably need work too. Whatever stores the settable printer attributes likely has to accept, save and reload the organizational unit next to the location. I still need to check that path.

I am extending this existing test rather than writing a new one. It already does the restart and the Undo cleanup, so the printer's defaults come back for the tests that follow. I need to confirm that Undo also clears the organizational unit. The set request gains printer-organizational-unit "Lab 3", and the query after the restart expects WITH-VALUE "Lab 3". That pins down the exact text, including the space, surviving the round trip.